Music playback through the sound server is fragile. Its buffer is small enough that any hiccup in producing the next stretch of music is heard as a gap, and the log never says when the server actually ran dry. Switching tracks plays out whatever was already buffered instead of cutting over cleanly. A new track at a different sample rate can end up on the old stream. Neither stream's volume can be set from the application. I want music to play without stutter, effects to stay low-latency, track changes to take effect at once, real underruns to show in the log, and a per-stream volume.

Today the server wrapper exposes a single `setPaused(bool)`. Pausing closes the stream and keeps the context. Unpausing opens a new stream, but only if the context is ready and no stream exists. Both the open and close logic are private helpers. `write` returns nothing, so a refused `pa_stream_write` goes unnoticed and `SoundOutput` believes it fed the server. The buffer attributes set `tlength` from `bufferMs`, leave `prebuf` at the server's default, and set `minreq` only when `requestMs` is positive. Music asks for 400 ms of buffer, and the watchdog period is one fixed `WatchdogMs` for both kinds. Nothing handles underflow, volume or flushing.

The stutter comes from the small music buffer. 400 ms leaves little slack when the next stretch of sound is late, so I am raising the music target to 2000 ms. That breaks the fixed watchdog. With a deep buffer the server can go a long time without asking for bytes, and the watchdog would call that a stall and reopen a healthy stream. So each output gets its own period, `bufferMs + SoundOutput::WatchdogMs`, passed in along with the kind's name. A deep buffer also delays the start of playback if the server waits to fill its default prebuf. I am adding a start threshold to `Kind`: 200 ms for music, and 0 for effects, which keeps the server's default. A small `bytes` lambda turns milliseconds into bytes and sends -1 for anything not positive, so `tlength`, `prebuf` and `minreq` all follow one rule. One other music number in the table changes as well, and the effects label becomes "effects feed gap" so the two kinds read apart in the log.

Pausing is the wrong abstraction for what `SoundOutput` now needs. It must be able to close a stream with nothing left to play, and also to close one whose sample rate no longer matches the source. It then opens a fresh one when sound arrives. I am replacing `setPaused` with public `closeStream` and `openStream` and letting the output's state machine decide when to call them. `openStream` keeps the readiness guard and also refuses to open a second stream. `closeStream` now clears the new underflow callback along with the state and write callbacks, so nothing fires into a stream that is being torn down.

A track change should drop what is queued rather than play it out. `flush` calls `pa_stream_flush` only on a READY stream and lets `SoundOutput` refill right away from `writableSize`. Volume is 0–100, converted with `pa_sw_volume_from_linear`. When the stream is ready it goes out as a sink-input volume. Otherwise it is stored, and `openStream` passes it to `pa_stream_connect_playback`. -1 leaves the choice to the server. Neither operation's reply matters, so one helper unrefs it. The public `PulseStream::flush` and `setVolume` forward through `call`, like `wake` does.

`write` now returns whether the server took the bytes. This is needed because `mix` may give less than asked, or nothing, while a track is not ready yet. The feed loop must not mark itself fed on nothing, and what the server asked for must stay owed until the next attempt. The underflow callback notes "underflow" only when the log is enabled and the source is not idle. Running dry after the sound has ended is expected and should not fill the log.

The fake servers in the tests need `closeStream`, `openStream`, `flush`, `setVolume`, and a `bool write`. Tests should check three things. A refused write leaves the owed bytes in place and is retried. A flush drops buffered sound, so the next sample heard is the new one. A change of sample rate closes the stream and opens a new one instead of flushing. The watchdog timer should be checked at the per-kind period, not the constant.